Kelto can read several mesh formats, but the only way to write a mesh from the command line is `--repair`, and that always produces binary STL. Users want to convert a loaded file to STL, PLY, OBJ or 3MF without opening a window, for example in scripts or batch jobs. When a draft analysis is requested, the written PLY or 3MF should carry the draft colours so the result can be checked in other tools. The command line should accept the option `--export OUT IN`, choose the format from OUT's extension, and reject unusable combinations with a clear message.

The option parser in this file walks the arguments in order and fails on anything it does not know. Each windowless mode has its own cross-checks after the loop: `--thumbnail` refuses `--info`, `--screenshot` and extra files, and `--screenshot` refuses `--info`. The only option today that names an output mesh is `--repair`, so I need a new branch that takes one value into `Options::export_out`. That value has to end in a known extension. I also need a usage line and a help entry so people can find the option.

For the extension check I reuse `export_format_of` from the mesh writers header instead of comparing suffixes here. The export code calls that same function to pick a writer, so the parser and the writer can never disagree about which extensions are valid. If it returns `ExportFormat::none`, the parse fails right away with a message that lists .stl, .ply, .obj and .3mf. This also catches a missing value, because `value()` fails first.

After the loop, the export mode must have exactly one input file. It cannot be combined with `--info`, `--screenshot` or `--thumbnail`. Writing one output from one input keeps the meaning plain, and the store's file index 0 is what `run_export` writes. `--draft`, `--draft-inverse` and `--release` still pass through, because they fill the settings that `refresh_analysis` uses and that decide whether colours go into the file. Outside this file, the dispatcher in main probably has to route to `run_export` when `export_out` is set; I still need to look at that. The export side already refuses to overwrite the source file.

Tests should cover these cases:
- A valid `--export out.ply in.stl` is accepted and the path is stored.
- An unknown extension fails, and so does a missing value.
- Zero files fail, and two files fail.
- `--export` with `--info`, with `--screenshot` and with `--thumbnail` each fails with the combination message.
- `--draft z` with `--export` still parses.
- The help text contains the new usage line.